The usage reporter can hold up the client when the statistics server misbehaves. If the server accepts a connection and then stays silent, asking for its time at construction can block the start for an unbounded time. The exit is also a problem: RecordExit returns at once while the worker may still be posting, and the client ends right after, so records the server never confirmed can be lost. Both the start and the exit should wait only a short, fixed time on every platform. When RecordExit returns, every unconfirmed record must be in the queue file, and no record may be sent twice.

Today QueryTimeOffset opens a session with a connect time-out and connect retries but no limit on waiting for the answer. A server that accepts and says nothing therefore holds construction, and with it the start, for as long as the platform's HTTP layer chooses to wait. RecordExit queues the exit record, sets stopRequested_, wakes the worker and returns. The worker then makes its last post, saves what is undelivered and sets finished_. The client ends right after RecordExit, so that save may never happen. The destructor sets shutdown_ and joins, which blocks behind any post under way.

For the start, I give every statistics request a receive time-out, kStatisticsReceiveTimeoutMs. Each platform may honour that setting differently, so I don't rely on it alone. I also wrap the time query in WithTimeLimit on the session, which gives one overall cap. Each platform's HTTP layer still needs a look to confirm that an abort actually interrupts a blocked read.

For the exit, std::thread offers no timed join, and simply returning early loses records. So RecordExit waits on progress_ for finished_ for kExitSaveBoundMs minus kAbandonGraceMs. If the worker is not done by then, RecordExit abandons the post under way: it sets postsAbandoned_ and aborts the shared activePost_ session. It then allows the grace period for the worker to come back. If the worker is still overdue, RecordExit moves pendingRecords into unsentRecords, saves them to the queue file itself, clears them, sets finished_ and notifies. The alternative of saving immediately and never posting would drop the chance of a last post that usually succeeds quickly.

Letting RecordExit take over means unsentRecords can no longer be the worker's private list. It moves under lock_. SendPending copies each batch out under the lock and posts outside it. Before starting a batch it checks finished_ under the lock and stops if it is set, so it neither posts nor saves records RecordExit has taken. It also stops after a post if RecordExit has already saved, and erases only the records it posted. Post probably has to register the session in activePost_ under the lock and refuse to start once postsAbandoned_ is set, so an abort cannot slip in between two posts. The destructor calls AbandonPosts before joining, so tools and tests do not wait out a stalled post either. AbandonPosts takes the session pointer under the lock but calls Abort outside it, so the worker is never blocked by the abort.

The edge cases are these. The worker can finish within the first wait, and then nothing is abandoned. It can come back during the grace period, and then its own save counts. It can stay stuck, and then RecordExit saves. Records queued after finished_ still go to the queue file as before. Because RecordExit now blocks, no record can arrive "while the last post runs" from the same thread.

The existing test about records after the last batch changes to match. A helper thread opens the gate a quarter of the exit bound after RecordExit starts. Two posts are still expected, and the queue file holds only the record made after the worker ended. I also add tests against a real loopback server, one that accepts and never answers and one that takes and keeps every post. They pin down that construction is bounded by the receive time-out and that RecordExit returns within about the exit bound with every unconfirmed record in the queue file.